When a message arrives in pieces, the connection's read handler goes back to the readiness queue as soon as a read comes up empty, even in the middle of a message. That round trip costs far more than the rest of the message takes to arrive. Partly read messages should finish on the same pass without that cost, and a stalled peer must not hold the thread for long.

Today IoCompleted loops on SocketReadNow. On EAGAIN or EWOULDBLOCK it returns Rearm() at once, even when wsscHave > 0 and the rest of the header or body is probably only a moment away. My plan is to keep the read non-blocking and add a small platform helper that polls for POLLIN up to a timeout, retrying on EINTR and answering whether anything, data or the end, is there to read. When the handler is mid-message, it waits briefly with this helper and continues the loop, capped at a fixed number of short waits so a trickling peer costs only a bounded stretch. At a message boundary it still rearms right away. I am not using a blocking read or a receive timeout, because that would hold the thread without a bound per call.

The helper needs its declaration and a line in the header notes. The test should pin down two things. On an idle socket, WaitReadable runs out and returns false, and then SocketReadNow still gives -1 with EAGAIN. After the client closes, the wait returns true because the end is readable, and the read then returns 0.